Asking for the preferences path always creates the user's data folder, so a run that only reads preferences, such as a tessaly-cli query, leaves an empty Tessaly folder in the home directory. Looking preferences up should never create anything on disk. Only writing them may create the folder.

Today WritableFolder picks the program folder for a non-installed program. Otherwise it builds the user's GenericDataLocation path ending in Tessaly and calls mkpath on it every time. PreferencesPath goes through WritableFolder, so every caller makes that folder, even one that only reads QX.INI. A read-only command-line run therefore leaves a trace in the user's home. That is what the new test around an installed tessaly-cli looks for, checking that nothing is left in home or temp.

I'll move the folder choice into an internal helper that takes a flag saying whether to create the folder. WritableFolder keeps its behaviour by passing true. A new PreferencesPathToRead passes false. I'm doing this rather than dropping mkpath from WritableFolder altogether, because writers such as the preferences saver and probably LabelFilesFolder need the folder to exist. Reading code, probably the settings loader and the CLI, then has to switch over to the read-only path. A test should check that the read-only path names the same file as PreferencesPath and leaves the folder missing, and that calling PreferencesPath afterwards creates it.